A REST call whose answer trickles in, a byte every few hundred milliseconds, can keep the caller waiting a minute or more. That holds up whatever waits on it: the window after sign-in, a close, a worker's stop. A call the service answers too slowly should fail within about the time a short request is allowed, just as a 404 or a cut body does, and leave no reply file behind.

Today RestGetByProductId already treats a 404, a redirect, a body cut short and a server that stops answering as failures: it returns 1, removes any stale reply file, and ParsePlayUrlReply then finds nothing. A trickling answer is different. Each byte arrives before a per-read wait would run out, so a timeout that restarts on every receive probably never fires, and the call runs until the whole answer is in. The fix I want is an overall limit on a short exchange in the HTTP socket, CHttpSocket::kShortExchangeLimitMs, counted from the start of the request and not from the last byte. Simply shortening the per-read timeout would not help here, and it would hurt slow but healthy answers. Work that stops, like a worker's Stop, should also end the request it is waiting on.

In this test I add a "trickle=300" case to the failure table and time every case with GetTickCount. The call must end within kShortExchangeLimitMs plus 2500 ms and still leave no reply file. Timing every case also checks that the stall case finishes within the same bound. Other tests should cover the windows: login with trickling playlist tracks, a close during a trickling play request, and a worker stopping a silent server.